Saving reader settings can write a file that does not load back as saved. A text field that needs quotes and also holds a double quote cannot be stored, because a quoted field ends at the next quote and a doubled quote is no escape. Today such a save goes through silently. Saving over a file the user may not write also replaces it, as long as the folder is writable. Both saves should fail with the usual error box, leaving the old file untouched. For unstorable text, the status line should say which field failed and why.

The saver quotes a text value when it would not load back plain, meaning it has a comma, a line break, a leading double quote, or a leading or trailing blank. Inside the quotes it doubles every double quote. The reading side is now settled on a simpler rule. A quoted field runs to the next quote, so "a""b reads as just a. A quote after the first character of a plain field is an ordinary character. Under that rule the doubling produces files that load back wrong, so the round-trip test that loops over values like "q, "," and a"b,c is asserting something the format cannot do.

The only honest fix is to refuse such values. Escaping cannot work, because the reader has no escape for a quote. Dropping or changing the quote would quietly save different settings from the ones shown. The saver already has a refusal path for characters outside Windows-1252: the error box, a status line, and the old file kept. That path stays, and the optional unmappable character becomes an optional status line, so one mechanism carries either reason. The first refusal wins. In the settings file the prefix comes before the postfix, so a bad prefix is the one reported.

The status line names the field by its label and quotes the text. Line breaks appear as <CR> and <LF> so the line stays one line. It also gives the specific reason. The reasons are checked in a fixed order: the value begins with a quote, then it holds a comma, then a line break, then it begins with a blank, and otherwise it ends with a blank. Values that need no quotes are still written as is, even with quotes inside, so a"b and q"" must keep working. I'll extend the plain-text test to cover that and to check they reload equal. I'll also add " a,b " to the round-trip list, since commas and blanks together inside quotes are fine.

The second problem is in ReplaceFileContents. It writes a temporary file beside the target and renames it over. Renaming needs only write permission on the directory, so a read-only file gets replaced, even though opening it for writing would have failed. Before creating the temporary file, I'll check whether the target exists and is not writable by us, and if so return errno the way a failed open would. The target at that point has already had links followed, so a symlink to a read-only file is refused too, and the link itself survives.

Testing the read-only case is awkward, because root can write anything. The test forks a child. If the child runs as root, it drops to uid and gid 65534 with no supplementary groups. It then checks with access that the file really is unwritable. Next it proves it can save a fresh file beside the target, which should come out 205 bytes. Finally it tries the real save. The exit code reports whether it got the error box with no status line, or whether the test cannot be arranged, in which case it skips. The test runs once through the path and once through a symlink, and the old contents must stay intact both times.

For the quote refusals, I'll test one case per reason across prefix, postfix and onRemove. For each, the test checks the exact status line, the failure box, the unchanged old contents, and that no temporary file is left beside it. The loader and field-reader tests that expected doubled quotes to unescape need to change to the new rule as well.